In the league list window, a league name longer than the table holds is accepted without comment. The list file keeps the whole name, but the match table keeps only the first 20 characters. Users should be told while they type that the name will be cut, so it is not shortened silently.

Today the league name box in LeagueListWindow takes any length, and nothing tells the user that the table keeps only cutName(text). The team window can simply cap its box with setMaxLength(20), because a team name lives only in the table. A league name is different: the list file stores the full name, so a maxLength would throw away text the file keeps. I would rather warn than truncate. On textEdited I compare cutName(text) with text and put messages::kLeagueNameCut in the status bar while they differ.

The edge case is clearing the message. If I cleared the status line on every edit, I would wipe other warnings too, such as kLeagueExists from a refused add. So I track a cutShown_ flag in the header and clear only when my own message is up and the name fits again. This needs includes for Names.h and Messages.h. A test should type a 23-character name, expect the warning, press backspace three times down to exactly 20, and expect an empty status line.